Project files saved as UTF-16 with a byte-order mark, as some editors write them, are read as garbage. The mark turns into replacement characters and NUL bytes sit between the letters, so the JSON configs fail to parse. The tools we mirror read these files fine. We should read them as text too, without the mark.

Today `read_project_file` keeps the bytes when they are valid UTF-8 and otherwise runs them through `utf8_lossy`. A UTF-16 file ends up as U+FFFD for each BOM byte, with NUL bytes between the ASCII letters, and every JSON parse of it then fails. I will add a decode step that runs only after `is_valid_utf8` rejects the text. It acts only when the text starts with FF FE (little-endian) or FE FF (big-endian), and neither of those can begin valid UTF-8. If neither mark is there, it falls through to `utf8_lossy` as before. I am not guessing the encoding from NUL patterns. A BOM check is predictable, and it is what editors write. Decoding here, and not in the JSON parser, covers every caller that reads project files. The header comment needs to say this.

There are edge cases. A high surrogate joins the next unit only if that unit is a low surrogate and the bounds hold. A lone surrogate of either kind becomes U+FFFD, and an odd trailing byte also becomes U+FFFD. The test should pin all of these for little-endian: an emoji pair, a lone high surrogate followed by '}', and a dangling last byte. It should also show that a simple big-endian "{}" decodes cleanly.